Deciding whether an unknown word reads as an underscored compound ("square_foot_per_second") currently takes two checks: one that the word contains an underscore, and one that each underscore-separated piece is a name or operator word. The first is redundant, since a word without underscores is a single piece that has already failed to be a name. I want one check to decide this, with the same results for every input.

When a hashed word of at most kMaxCopiedWord characters is not found, the reader returns TermRead::Underscored only if hasUnderscore finds an '_' and piecesAreNames accepts every piece. piecesAreNames walks the text split on underscores and rejects empty pieces. With no underscore, the walk yields exactly one piece: the whole word. We only reach this branch after that whole word failed to resolve as a name, so piecesAreNames should reject it anyway. That makes hasUnderscore a second scan that adds nothing. I will drop it and make the condition rest on piecesAreNames alone. I will also extend the comment above piecesAreNames to say that an underscore-free word is one piece, and that it is no name at this point.

The case to verify is a lone operator word. If "per" or a similar word could reach this branch undressed, piecesAreNames might accept it as an operator piece and change the outcome from UnknownUnit to Underscored. I need to confirm that such words are handled earlier. Tests should cover the following: an unknown plain word still fails with UnknownUnit and the WholeNameRejected detail where it applies; "meter_per_second" still reads as Underscored; "N_A"-style symbols and the empty-piece cases "meter_", "_meter" and "meter__second" are still rejected.